When a table finishes without a transfer report, its summary line says the table was "written" but leaves out the note about nulled values. Summaries with a report do include that note. Users need it on every finished table so they can tell when values were nulled.

In `Summary`, the `Ended` case returns early when `t.report` is absent, and that return builds the heading plus "written" without appending `Nulled(t)`. Only when a report exists does control fall through into the `Stopped` case, where `TransferSummary` gets `Nulled(t)` added. There is also a line in the `Stopped` case that returns "written" plus `Nulled(t)` when the state is `Ended`. It can never run, because an `Ended` result without a report has already returned and one with a report has returned just above it. So the version that was meant to carry the nulled note is dead code, and the reachable one drops it.

I'll append `Nulled(t)` to the early return and delete the unreachable line. I could instead drop the early return and let the fallthrough reach that later line. Fixing it in place keeps the `Ended` handling inside its own case and leaves the `Stopped` case only about reports. A `Stopped` result without a report still breaks out of the switch as it does now. A test should check that an `Ended` table without a report and with nulled values gets the nulled suffix. It should also check that the `Ended`-with-report and `Stopped` outputs are unchanged.